The harness calls the driver's power-down and power-up handlers as plain function calls. Real suspend and resume do not work that way. The system freezes every other thread, the handlers run in a restricted context, and the device manager frees the library on unload. Bugs in that window therefore go unnoticed. The harness should model suspend, resume and unload faithfully, so that misuse fails the run.

Today Device::powerDown and powerUp call COM_PowerDown and COM_PowerUp directly on the harness thread. The driver's own threads keep running alongside them, and nothing checks what the handlers do. That hides two kinds of bugs. One is a handler that makes a system call it may not make in power-handler context. The other is a race that only goes away because other threads keep running. On deinit the driver's threads also survive, while the real library is gone. I plan to route both handlers through the kernel's suspendSystem and resumeSystem, which stop every thread except the caller and check the handler context. Calling the handlers directly and relying on convention would still let these bugs through.

For unload, the harness has to know which threads belong to the driver. In init I record firstDriverThread_ as threadCount() + 1, so every thread id from that value up belongs to the driver. After COM_Deinit I pass those ids to moduleUnloaded. One edge case matters here: deinit while the system is suspended has to resume first, because the device manager only runs while the system does. Tests should pin down three things: a system call inside a handler produces a verifier report, a driver thread that steps after unload does too, and deinit during suspend still completes.